A GDI owner that is handed a new object through its inherited reset does not count that object, even though releasing it is counted. After such a swap, the live GDI object tally drifts and leak checks give wrong numbers. Every object an owner takes should be counted.

Today GdiObject counts a handle only in its constructor, where it wraps it with detail::gdi_counted. Releasing goes through detail::gdi_release, which presumably lowers the count. But GdiObject gets reset from rt::Owned unchanged, so a new handle given that way is never counted. The old handle is still released and counted down, so gdi_objects_alive ends up one below the true number. The inherited out() has the same gap, because whatever gets written through that pointer is never counted.

I am adding a reset on GdiObject that passes the new handle through gdi_counted and then hands it to Base::reset. Its default argument is an empty H, so calling reset with nothing still just releases. I also delete out(). Counting at the point of taking is simpler than trying to patch the count through a pointer written later. I still need to check whether any caller uses out() on a GdiObject, since deleting it will break those call sites. The test should create a brush, reset it to a second brush, and check that the count is before + 1 while the owner is alive and back to before once it goes out of scope.